The project checker finds only things that fail outright: overflow, missing images, absent glyphs. It misses things that display wrongly, such as key-colour loss, colours the screen can't show, lines never shown, undrawable rich-text pictures, collapsed photos and missing font faces. Its findings name objects only by non-unique names, so an editor can't jump to them. It can also only check the whole project, not just the object an edit touched.

Today CheckProjectTree walks every screen through the tree checker. Each finding carries a kind, the name path from ObjectPath and a text. Names need not be unique, so a window listing findings can't reliably select the object one refers to. I add a place to each finding, numbers counted within each parent such as "s1/p2/w1/z3", and resolve it with ObjectAtPlace. The header comment says a finding is named both ways. The sign-level checks live in a separate checker, which CheckZone calls once per zone. Its findings pass through the same Add, so they get a path and a place too, and they need new FindingKind values.

For rechecking after an edit I expose CheckProjectObject rather than making callers rerun the whole tree. It dispatches on kind. A window checks its zone children against its own rect, and a bare zone uses its WindowRect. Other kinds are silently ignored. Tests should check that the place strings round-trip through ObjectAtPlace. They should also check that a single-zone check gives the same findings as that zone produces in a full-tree check.